The pay-scheme lookup returns a bare integer in which 0 means "not registered", 1 and 2 are our two schemes, and anything else is some other wages code. Callers and tests cannot tell these cases apart by type. Deleting employee data should be checkable as "no wages code remains", not "scheme is 0".

Today GetPayScheme hands back an int derived from the stored wages code. In the employee-file tests, a missing employee ("999") gives 0, code 1000-range gives 1, 2000-range gives 2, a code of 0 gives 3, and 20999 gives 20. The same 0 also means "both schemes" when passed to ListEmployeeIDs or FindEmployeeName. So a deletion test asserting 0 only says "something numeric came back", and it overlaps with the filter meaning. I plan to split this into three things. FindWagesCode answers whether any record exists. RegisteredScheme answers with an optional PayScheme, either Daily or Hourly. PayrollOnly marks the code-0 case. The filters take kBothSchemes or a PayScheme instead of 0/1/2.

The edge cases I want pinned down are codes outside our ranges, such as 20999, which have a wages code but no scheme, and code 0, which is payroll-only. Every call site has to move with this: the viewer, the daily and hourly input forms, the conversion dialog, the month overview and the fuzzer. In this viewer test, after confirming deletion, 001 should have no wages code at all, while 002's month record stays readable.